Fast tanh is currently a process-wide switch with no way back. Once it is turned on, every model loaded afterwards gets the approximate tanh, and so do the LSTM gates of models that already exist, from their next step on. One host cannot run a fast model next to an exact one, and tests that care about exact tanh have to skip or branch on global state. Fast tanh should instead be chosen per model when the model is loaded. Loading one model with fast tanh must not change any other model, and the activation registry must stay fixed.

Today `useFastTanh` sets the global `fastTanhEnabled` and repoints the registry's "Tanh" entry at the fast-tanh object. After that, `findActivation("Tanh")` returns the same object as "Fasttanh". Any model built later resolves "Tanh" to the approximation, and the LSTM reads the flag to pick its gate functions. The tests reflect this: the registry test only expects six distinct objects while the flag is off, the scalar tanh check is guarded by it, an LSTM test skips itself when it is set, and the old test calls `useFastTanh` and leaves it on for the rest of the process.

The root cause is that a choice about a single model is stored in shared state, the registry. A reset function would undo the switch, but it would still not let two models disagree, and it would still mutate a table that other models already read. Giving each model its own activation objects would conflict with the rule that activations are owned by the library and never by a model. My plan is to make the registry const and never changed. Each model then decides at load time which registry name it uses. A small mapping, `activationNameFor(name, fastTanh)`, turns "Tanh" into "Fasttanh" when the model is loaded with fast tanh, and leaves every other name alone. Both `fastTanhEnabled` and `useFastTanh` go away.

Edge cases: a file that names "Fasttanh" explicitly gets the fast function whether or not the option is set. Sigmoid, ReLU and the others are unaffected. The LSTM can no longer consult a global, so its gate choice has to be stored in the model when it is built. I still need to check how that flag gets into the LSTM and the other model builders. The load entry point needs a fast-tanh option, and the test helper `loadFromJson` probably needs a matching second argument.

Other tests need updating as well. The libtorch reference builders currently read the global flag. They should take the choice as a parameter instead: the ConvNet reference picks its tanh from the case's own setting, and the LSTM reference uses libtorch's LSTM for exact gates and a step-by-step cell with the fast functions for fast gates. Those test files no longer need the activations header just to read the flag. The LSTM zero-gate test can drop its skip.

In this file, the registry test should assert six distinct objects unconditionally, and the per-element test should compare tanh bit-exactly with `std::tanh` unconditionally. The replacement for the old switch test should build one tiny ConvNet file. It has one channel, one dilation, taps {0, 2}, zero bias, and a head with weight 1 and bias 0, so y = tanh(2x). The test loads this file once with fast tanh and once without, and renders the same noise through both. The fast model must match `fastTanh(2x)` and the exact one `std::tanh(2x)`, and the exact model is loaded after the fast one on purpose. Finally, the registry's "Tanh" must still differ from "Fasttanh".